Break analysis gets the pull rates wrong when the controller's kept break reading (the peak) and the poll that saw the broken fiber are recorded close together. They may share a millisecond and position, or their clock readings may cross. The peak can then be ordered after the zero-load poll, or the rate window can take in the broken fiber, and a 600 MPa/s pull comes out far too slow. The peak must always count as the break, coming before the broken fiber. A window with no time span must raise the "too few points" warning instead of reporting zero rates as measured.

Today the recording is a plain sequence of samples, and the analysis seems to find the break by looking at it. The existing test covers one shape only. The poll with the load gone and the peak reading carry the same time, 8.032, and the peak is appended last. The test then requires that BreakIndex be LtCount - 1. That pins a single ordering, but the controller can hand us more awkward ones. The position of the broken poll may sit a little beyond or a little behind the peak. The broken poll's clock may even be earlier than the peak's (8.030 against 8.032). A last whole poll after the ramp may be newer than the peak. And the debug key can produce a break where no zero-load poll exists at all. The simulator comment puts a number on the damage: 270 ± 197 MPa/s for a 600 MPa/s pull.

The cause is that time and position cannot order these two readings. Sorting by them is ambiguous when they tie and wrong when they cross. So I do not want the analysis to guess. The recording should be told which slot holds the break reading and which holds the broken-fiber poll. The test does that through markBreak(peakSlot, brokenSlot), with brokenSlot set to 0 when there is no broken poll. The recorder side probably fits this already: BreakRun::LtSample now keeps m_lastPollSlot from the recorder's LastSlot, or 0 when a sample was not taken. One alternative is a heuristic such as "the highest load near the end is the break". That would still fail whenever a whole poll lands after the peak in time, so explicit marking is the sturdier choice.

The test becomes data-driven, with one row per shape. The rows are: tied in time and position, tied in time with the broken poll further, tied in time with it behind, clocks crossing, peak before the last whole poll, and the debug key case. The ramp now stops at k < 250, so that the optional last whole poll, the broken poll and the peak are the only samples after it. For every row I check four things. The break load must be exactly 57.72f. Unless the run is simulated, the sample just past LtCount must be the zero-load broken poll, which places the broken fiber after the analysed data. Every sample from RateStartIndex to BreakIndex must be above 40, so the window never reaches the broken fiber or the start of the ramp. The stress rate must still fall within 2% of Load2Stress(0.23 / 0.032). I drop the old LtCount - 1 assertion because the break need not be last once a whole poll can follow it.

The tie is also a hazard for the fit itself. If the samples in the rate window all share one clock reading, the slope is undefined. Returning 0 there would look like a measured rate. It should go down the same path as too few points: tooFewPoints set, SpeedRate 0, and a single "RATES SET TO ZERO" prompt. I add a small recording that pins this: three samples at time 2 between the ends at 0 and 3.

Some of this will show up elsewhere. The results text no longer stays silent about zeroed rates; it says "rates set to zero, too few data points", including in a speed run and alongside a fault. That is a separate file, but it matches the idea that zero rates are not a result.

In the rows themselves I want to watch the debug-key case. There the brokenSlot is 0 and the last whole poll shares the peak's time, so the peak must still win without any broken poll to anchor it. The "peak before the last whole poll" row matters as well, because the peak's clock there is older than a whole poll's.